If the JPEG transformation command is handed a named pipe as the picture to turn, it should not wait for a writer and stop responding. It should refuse straight away, say that the file could not be opened, exit normally, and leave the pipe in place. A stray FIFO with a picture name must never make the program hang.

The JPGTRAFO path probably opens the named file with an ordinary open call. On a FIFO, a read-only open blocks until a writer appears, so the program freezes. The related work elsewhere adds a regular-file open that rejects pipes, sockets and endless devices with a "not a regular file" error. It also makes sound playback, comment transfers and CopyFileExclusive refuse pipes. The JPEG transform should go through that same check rather than doing its own stat beforehand. A separate stat leaves a gap between the check and the open, while refusing at open time does not.

The test needs a way to tell a refusal apart from a hang. TFifoGuard creates the pipe and, after the given 10 seconds, releases any blocked opener itself. So Released() being false proves that nothing waited. The program must still end with status 0 and print the kJpgOpenFailed message. The path must remain a FIFO afterwards, meaning nothing replaced or removed it. The run uses Trafo=7, KeepDateTime=1 and Open=0, matching the existing transformation tests.